Two problems in the icon picker. First, an icon entry whose header gives more palette colours than its bit depth needs (say 4 bits but a count of 200) passes the plausibility check even when the data holds only the shorter palette. A reader that trusts the header's count then reads past the end of the image. Such entries should be rejected. Second, asking for a very large size should give the largest image available. Today, values near the top of the unsigned range can rank entries in the wrong order.

In PlausibleImage, for 8 bits or fewer the palette length starts at 1 << bits. It is lowered to `used` only when `used` is non-zero and smaller. A `used` larger than the full palette is ignored, and for 8 bits or fewer it is never rejected. The length check therefore allows only the shorter palette. Any decoder that takes `biClrUsed` at its word would read more than that. What matters is the largest palette a reader might take. So I reject `used > 256` at every depth, take `used` when it is non-zero, and otherwise fall back to a full palette for 8 bits or fewer, or none above 8 bits. With `used` capped at 256, the palette stays within 256 entries. That keeps the existing comment's bound true, so no sum can wrap.

I could keep the old branch structure and just add a rejection when `used` exceeds 1 << bits. But that would throw out files where the count exceeds the depth yet the data holds every entry. Sizing the check to the larger count accepts those files and still closes the gap.

In PeIconFind, Distance returns `0x10000 + (want - have)` when the entry is smaller than `want`. `want` is an unbounded unsigned and is not clamped. With a huge `want`, that sum can wrap when `unsigned long` is 32 bits. Once some entries wrap and others do not, the ranking no longer holds. No entry is wider than 256, because a zero width byte means 256. So I clamp `want` to 256 at the top of PeIconFind. A wider request then gets an exact 256 if one exists, and otherwise the largest smaller entry. With `want` at most 256, Distance's result stays well inside `unsigned`. So I narrow its return type, and `bestDistance` and `distance`, to `unsigned`. A `want` of 0 still works, since every width is at least 1 and the smallest entry wins.

Tests should check several cases. A 4-bit image with `used` of 200 and data long enough only for 16 entries is rejected. An 8-bit image with `used` of 257 is rejected. An image with `used` smaller than its full palette is still sized by `used`. A `want` of 1000, and one of UINT_MAX, both pick the 256 entry, or the largest entry when no 256 entry exists. On a tie in distance, the entry with more bits still wins.